When a spot in the spectrum map is right-clicked, the radio is tuned before the call field gets the spot's call and before the map closes. Meanwhile new spots, further clicks and the operator's keystrokes arrive while the map is still up. The entry should take the clicked call and the map should close first. Keys typed while the radio answers should land in the main window's call field. A later click should win on both the entry and the radio.

Today SpectrumMap::lblDXSpot_MouseDown calls tune_ first. Tuning waits for the rig with the event loop running, and only then does it set txtCall's text, hide the map and focus the call field. Because of that, it guards with QPointer on both the map and the line edit, since either could disappear during the wait. While the radio answers, keys go to the still-open map and other spots can be clicked. The entry and the keyboard do not yet reflect the click.

I'll reorder things. First set the call, then hide, then focus the call field, and only then call tune_. Nothing waits before the hide, so the QPointer guards can go and a plain pointer will do. The missing-window warning stays. The tune callback lives elsewhere. That side should probably defer tuning until the Ctrl+B that opened the map has been handled, and it should keep only the latest spot clicked while an exchange runs, so the rig takes one exchange at a time. The test should pin down three things: the call field holds the clicked spot's call and the radio ends on its frequency; keys typed during tuning land in the call field; and a spot clicked during another's tuning wins on both the entry and the radio.